Saving a file when the disk is full or a size limit is hit can replace a good file with a truncated one, and callers get only a bare false with no reason. Every save (settings, memos, presets, playlists) should either fully succeed or leave the old file untouched, and a failure should report why so the log can show it.

Right now writeFileAtomically opens a QSaveFile in plain WriteOnly mode, checks that write() returns the full size, and returns commit(). With buffering, write() only copies the bytes into Qt's buffer and reports success. The real write to disk happens in the final flush inside commit, and commit does not treat a failed flush as an error. So on a full disk the temporary file is renamed over the old one while it is still partial. I open the file Unbuffered so that each write reaches the device right away and a short write shows up in write() itself. I also call flush() before commit() to be explicit. Adding a full fsync or a free-space precheck would not close this gap, because the write has to fail visibly before commit.

On any failure I copy file.errorString() into an optional QString* error. The default is nullptr, so existing callers keep compiling. The QSaveFile destructor removes the temporary file. writeTextFile passes the error through, and IniFile::save, SavePlaylist, SettingsStore and FilterPresets should forward it into their log messages.

A test can simulate a full disk with RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored. It should try both a small payload that would fit in a buffer and a large one. For each it should check that the save fails with a non-empty error, that the old contents remain, and that no temporary file is left behind.